The SDL layer has no game pad support, so a program that asks for pad state gets nothing on Linux and the other Unix systems. Pads should report as XInput does: four slots, with buttons, triggers and sticks, and pads may be plugged in or pulled out at any time.

The internal header lists one source file per concern (display mode, signals, keys, message boxes, the session bus) and declares the entry points that the shared event pump and the video setup call. Nothing there touches game controllers, so the platform's PlatGetPadState has no SDL backing. I will give pads their own file and declare two hooks here. StartPads is called from EnsureVideo, after InstallXErrorHandler and before videoReady is set, so the controller subsystem comes up only when video does. TakePadEvent takes SDL_ControllerDeviceEvent, and PumpEvents hands it both SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, so hot-plugging can keep the slot table current. This copies the pattern QueueKey and QueueWindowEvent already follow, and it is better than polling every joystick on each PlatGetPadState call.

Edge cases: a removal must empty its slot and leave the others where they are, and a fifth pad must not overflow kPadSlots. The Guide button stays unreported. Sticks need Y flipped so up is positive, and triggers need scaling to 0 to 255. Tests should pin down those mappings, an all-zero state for empty or out-of-range slots, and reuse of a slot after unplugging.